FreePort() in the test helpers opens a socket without making sure the socket library is started. It fails when a test calls it before any Peer or Listener exists. It should work on its own, in any order. The one-line function bodies should also get the usual multi-line layout.

Right now the only calls to net::SocketLibraryStartup() are in the Peer constructor and, probably, the Listener constructor, since ~Listener calls net::SocketLibraryCleanup(). FreePort() calls net::CreateTcpSocket(), Bind and LocalPort with no startup of its own. So it only works if some Peer or Listener happens to be alive. A test that asks for a free port first and then builds its objects hits an uninitialised socket library, and on some platforms the socket call then fails.

I'll put a startup/cleanup pair inside FreePort() itself, the same way Peer and Listener bracket their own lifetimes. The pairing matters: startup is probably reference-counted, so a matched cleanup leaves other live objects untouched. The alternative is a global one-time init, which breaks the per-object pattern the file already uses. While I'm here, I'll expand the single-line bodies of Peer::Peer and Listener::Accept, and similar ones in the event loop file, into multi-line blocks. That is layout only and changes no behaviour. A test should call FreePort() in a fresh process before any Peer or Listener exists, get a nonzero port, and then bind a Listener to it.